Text that arrives from the network, such as callsigns, codes and datagrams, can carry control characters or broken UTF-8. Today it reaches log lines raw, and probably also the simulator's object names and the learned stand files, where it can make the XML invalid. Log echoes should show such bytes in a visible, escaped form. Callers also need a way to tell whether a field holds only printable text, so that bad records can be refused.

This file already has gf_isValidUtf8 and an internal lf_decodeUtf8 that reads one code point and moves an index forward. I want two functions on top of that. One escapes a string for echoing, and one answers whether a string is entirely printable. Both must agree on what counts as printable, so I'm putting that rule in a single helper. A character is printable when it decodes and is not below U+0020, not in the DEL/C1 range U+007F to U+009F, and not U+FFFE or U+FFFF. The helper returns that character's byte length, or 0 when its bytes are to be escaped. gf_isPrintable walks the string with it and fails on the first 0.

gf_printable copies printable characters whole. Anything else becomes "\xHH" per byte in upper-case hex. One edge case: a multi-byte character that decodes fine but isn't shown, such as a C1 control or U+FFFE, has to have all of its bytes escaped. Otherwise its trailing bytes would be re-read alone as broken UTF-8. When decoding fails, only the single byte is escaped and the scan resumes at the next one. Because the escape output is valid UTF-8, gf_excerpt can pass both the short text and its cut prefix through it. The reader can call gf_isPrintable on the text fields of each record. Tests should cover control bytes, DEL, C1, U+FFFE, truncated sequences, and valid non-ASCII text passing through unchanged.